The measurement record (the CSV and HTML files written next to the figure) and the plane table do not open properly in a spreadsheet when names are not plain ASCII. Japanese point names come out garbled because nothing tells the reader the files are UTF-8. A name shaped like a formula, such as "=2+1", is evaluated instead of shown as text. Both files should open in LibreOffice and browsers with their names intact.

Today MakeEmptyFiles creates the record CSV and HTML files empty through WriteFileSafely, and RecordRow then writes the header names straight into the CSV with CsvRow(names). Nothing at the start of the file names the encoding, so a spreadsheet guesses a local code page and Japanese names come out garbled. Names starting with "=" or similar are taken as formulas. I plan to start both files with a UTF-8 byte-order mark, defined once in a shared spreadsheet-text header so the plane table writer can use the same one. Header names going into the CSV will pass through InertCellText, probably by quoting or prefixing them so they stay text. The HTML side already escapes its names and only needs the mark. I will not add the mark per row, because the rows are appended in place after the file is made, so it has to be written when the file is created.

The record tests read temp.htm and temp.csv as raw bytes, so their Htm and Csv helpers must first check that the mark opens the file and then strip it. That keeps the existing line comparisons meaningful. The copy temp2.csv made when the record is shown should carry the mark too, so the comparison there strips it the same way. A separate test should open the real files in LibreOffice and confirm that the names come through whole and that a formula-shaped name stays a name.